The writers and readers return bare integers such as 1 and 0 as status codes, and they repeat the same user-facing error strings inline, for example "No data to extract". This makes the meaning hard to see and the wording easy to let drift. The result codes should have clear names, and each shared message should be defined once. What the user sees must not change.

Today CAsciiTraceWriter::write returns a literal 1 when openOutput fails. When writeData is off it builds Status(0). writeData logs the literal "No data to extract" and returns 1 when pointsToWrite is zero or less. The same literal shows up in the waterfall and DLL writers, and the same magic 1 in the waterfall, DLL and capture/arb writers. The capture reader even uses 2 as a separate read-failure code. Each copy of the string is a chance for the wording to drift, and a bare 1 or 2 hides what it means.

I'll use the named constants kStatusOk and kStatusFailed, and I'll log msg::kNoDataToExtract from base/Messages.h instead of the literal. The numeric values have to stay what callers already compare against, so kStatusFailed should still be 1 and kStatusOk 0. That is worth checking where the constants are defined. Other files need the same treatment, including the distinct kStatusReadFailed in the capture reader. A test should check that writeData with no points still logs the exact text "No data to extract" and returns a failed status. It should also check that write with writeData off returns success.